The main window's controls are public members, and other parts of the program read and write them by name. That leaks the window's layout into everything that touches options, and it blocks giving the window a proper interface for its options. The controls should become the window's own. The benchmark and test code still needs to drive specific controls, though: switch tabs, fill fields, count plug-in rows and stop the timers. It should keep doing exactly what it does today and keep building once the controls are no longer public on the window.

This benchmark file reaches straight into the main window for many things. It sets the tab with `w->TabPanel1->setCurrentIndex`. It counts rows with `w->ListBoxPlugIns->topLevelItemCount()`. In the preferences round-trip it fills `FieldPorta`, `CheckPorta`, `FieldCustomParam` and `FieldProxyUsername`. It reads `FieldProxyPassword` after the keyring case. For the update loop it calls `UpdaterEngine->ResetUpdateProcess()` and `TimerControllo->setMode(0)`, and for the plug-in loop it calls `TimerControllo->setMode(0)`. Every one of these depends on the control pointers being public data members of `WindowCtrl`.

The window is taking ownership of those pointers. Its header drops the public blocks, starting with the status area, and gains `settings()` and `applySettings()`, so the rest of the program deals in a `Preferences` value instead of named widgets. After that, code here that writes `w->FieldPorta` no longer compiles. Production code should use the value interface. A benchmark that measures tab switching, or that needs a specific field filled before `RegistraPreferenze`, really does need the widgets, though.

So I want one test-support seam, `controls(w)`, declared in a new header `support/MainWindowControls.h`, and every test goes through it. It probably works through a friend or a narrow accessor on `WindowCtrl` and hands back the named controls. Then the window's public surface stays small, and the tests' access to internals is explicit and lives in one place. I could instead add a public getter for each control, but that just rebuilds the old exposure under other names. I could also route these tests through `applySettings`, but that changes what they measure. The preferences case deliberately sets a few fields and then writes, and the plug-in loop needs the tab index and the tree widget itself, neither of which is a preference. A mechanical rename keeps the behaviour identical, and that is what a benchmark wants.

The call sites vary in shape. Some hold a `WindowCtrl*` in `w`. Some call `orv::WindowCtrl::existing()` inline inside lambdas; those become `controls(orv::WindowCtrl::existing())`. The `openWindow()` lambda's result is used directly as `controls(openWindow()).TabPanel1->...`. In the keyring case `w` may be null. The ternary has to keep guarding it before `controls(w)` is evaluated, so `controls` is never called on a null pointer. Calls that are methods of the window, such as `w->TabPanel1_Change()`, are handlers rather than controls, and I leave them as they are. I also leave the `fixture.app` calls alone.

The same migration has to happen everywhere else that touches the controls. The layout test's `tabChain` and `invariantViolation` already need it, and it is probably needed in other test and benchmark sources too. Production callers that read options should probably move to `settings()` and `applySettings()` rather than `controls`. Each of those still needs a look, and the support header has to be on the include path for each test target.

Nothing observable should change, so the existing checks are the pin. The plug-in list must still show `kPluginFiles` rows, and then `kManyPlugins` after the refill. The plug-in loop must count 6 rows when hostile and 5 otherwise. The keyring case must still compare the password field with `kKeyringPassword`. The preferences case must still read back what it wrote. If all of these pass, and the build succeeds with the controls no longer public on the window, the encapsulation holds and no test still leans on the old public fields.